The main window keeps its own handler wrapper and close-deferral bookkeeping, so a close asked for while a handler runs is only held back on the window path. Startup, shutdown and the test drill bypass it. Every handler run should follow the same rules, testable without the window.

Today every signal connection in MainWindowView wraps its handler in a std::function lambda and passes it to dispatch. dispatch raises m_handlerDepth, calls RunHandler, lowers the depth, and, once the depth is back to zero with m_closePending set, clears the flag and calls close(). closeEvent ignores the event and sets m_closePending while the depth is above zero. main runs FormCreate and FormDestroy through RunHandler directly, and the test Drill does the same for open, press and click. So the depth tracking and close deferral live only in the view. Code that runs handlers outside the window never takes part in them, and no test can reach them.

I want the program to own this. closeEvent will just ask RequestClose(m_program) and accept or ignore the event according to its answer. The depth count and the pending close then belong with RunHandler, which will probably also take the handler and its arguments directly instead of a wrapped lambda. That makes dispatch, m_handlerDepth, m_closePending and the functional include unnecessary here. I'm not keeping dispatch as a thin forwarder, because two places tracking depth could drift apart. All call sites need the new RunHandler form: the tool button, Sel1Click, BtnNextClick, keyDown, main, Drill, and the ResultsWriter test.

The edge cases are nested runs, where only the outermost return should act on a pending close, and a close with no handler running, which should be accepted at once. Tests should pin down both: a close asked for inside a handler is refused and then carried out once afterwards, and an idle close is accepted immediately.